When a figure repeats the same small subtree many times at shifted positions, the surface redraws every segment of the subtree each time, walking each line again. This is slow for large figures. The subtree's pixels should be worked out once and laid down wherever it recurs. The output must stay pixel-for-pixel identical to drawing the lines, clipping included, both on a whole surface and within its parts.

Today the marking walk lists a small subtree's segments once, but it still sends every segment through MoveTo/LineTo at each place the subtree recurs. Since the shape never changes, only its offset, I will rasterise the lines once into a bitmap of rows with two 64-bit words each. The surface then needs a method that takes that bitmap and an offset (x, y). It clips the bitmap's columns and rows against m_clipLeft/Right/Top/Bottom and returns early if nothing is left. If the surface has marks, it ORs each row's clipped span in through MarkBits. If not, it flushes and marks each set bit as a one-pixel Mark. It also reports the covered length through Covered(stamp.GoneOver()), so accounting matches what drawing the lines would count.

There are edge cases. A stamp can sit partly or entirely outside the clip, or start to the right of or below the clip's left and top edges, so first and firstRow are clamped at zero. The Flush should happen only when there are no marks, as other paths do. The test should place random stamps across the clip edges and compare the result with plain line drawing. It should do this both on a surface used alone and through PaintMarks parts.